Before a calculation runs, the input should be validated group by group (rainfall, etc.). Today, when a group's data is invalid, the calculation starts anyway, or the user isn't taken to the problem. What is wanted: if a check group fails, do not calculate. Instead, open that group's input window so the error is shown at the field, and keep Calculate available. Shift+Ctrl+Calculate should still force the run and skip the checks.

Right now Calculate on frmMain goes straight into the calculation after the file is open. Nothing ties a validation failure back to the input window the user would need to fix. I want validation split into named check groups, each with a predicate over CaseData. The rainfall group maps to the "Kouu" input window. When a predicate reports failure, Calculate should stop before touching results, so neither results.CalcDone nor state.ResultsValid gets set. It should then open (or reuse) the matching window through the existing openInputWindow path and call its Update, so the error appears at the offending field. The alternative of a single generic message box is weaker: the user still has to find the field themselves. The force flag, which the Shift+Ctrl gesture presumably maps to, must bypass the checks entirely.

For tests, the check predicate has to be injectable, just like the input window factory. So I'm adding a SetCheckGroup hook in a calcchecks header, and an empty function resets it. The test should pin down four things: no results after a failed check, the rainfall window ends up updated, mnuToolCalculate stays enabled, and a forced Calculate completes. Afterwards the test must restore both hooks and clear the change flags so later tests aren't affected.